Tests reach a won level by calling a public setter, SetCellsToClearAtStart, on BoardState to make the board count as cleared. Real play has no such path. The setter should be dropped, and each test should win its level through an actual played move that clears a real cell.

Today the winning-statistics test runs one frame to start the level clock. It then calls board.SetCellsToClearAtStart(1), described as "every cell is clear", and a later 95000 ms frame wins the level. That setter writes m_grids.cells_to_clear directly. It exists only so tests can fake a cleared board. It lets a board claim a cell to clear that its grid never had, which no real level could produce. I am removing it from BoardState, so every caller has to reach the won state honestly.

In this test I keep the first frame first, so the clock still starts. Then I shape the board with a single "2" row, put four pieces along row 0 and one at (4, 1), and play the move from (4, 1) to (4, 0). That line clears the one target cell. The score, move count, the 95000 ms frame and the Phase::Won assertion stay as they are. The shared Clear helper and the board-window draw test need the same treatment. Any other callers of the setter probably do too, and I still need to look for them.